The GUI text-box benchmark covers only the main page's name box, the description box and the first fraction box. It never measures the name box on the frequency screen, which only exists while that screen is open. Its fill texts also lump the narrow no-break space, figure space and word joiner into one mixed line, and the only right-to-left text mixes Hebrew and Arabic. I want the frequency screen's name box timed the same way as the others. I also want each of those joiners timed alone and a plain Arabic text with ordinary spaces added, so a slowdown can be traced to its cause.

Right now the benchmark keeps a plain array of object names: TxtNomeTemperamento, TxtDescrizione and txtFraz_1. Both passes look each one up with findChild on the main window. The first pass covers paste and typing, and it also records the per-box limit in limiti. The second pass fills each box with every text from Riempimenti(). The frequency screen's name box, TxtNomeDelTemperamento, is not reachable that way. Its screen has to be opened with the cmdMostraFrequenze button and left with cmdTorna, and a box on a hidden page would not repaint or take keys the way a user sees it. So a bare name is not enough. Each entry also needs to know how to get to its box and how to leave it.

I'll replace the name array with a small struct, Casella. It holds the name plus two optional button names, which default to null so the main-page boxes stay one-liners. A helper, Clic, finds a QAbstractButton by object name and clicks it with QTest::mouseClick. It then waits 50 ms so the page switch settles before the box is looked up or timed. Clic does nothing when given a null button. If the button can't be found it writes a "missing:" line to stderr, the same way the loop already handles a missing box, and does not abort. Another option is to switch the stacked widget's page directly. Clicking the real buttons is closer to what a user does and runs the slot's own setup, so I prefer it.

Both loops get the same treatment. Each opens the screen before the lookup and closes it after the box is done, so the next box is on the main page again. The second loop indexes caselle and limiti in step. That keeps working only because the new entry sits in the same array and the first loop pushes a limit for every box it finds. I put the frequency box third, before txtFraz_1, so the order in the output stays readable. One edge case is worth noting. If the first loop skips a missing box, limiti and caselle fall out of step; that risk was already there and I leave it alone. Every printf that used caselle[i] now takes .nome.

For the texts, the existing "other spaces" entry mixes U+202F, U+2007 and U+2060 with a no-break space. If it is slow, I can't tell which joiner is the cause. I'll add three entries, each joining the same Italian words with only one of those characters, alongside the U+00A0 one that already exists. The right-to-left entry mixes Hebrew, Arabic and no-break spaces. An Arabic text with ordinary spaces separates the cost of joined, shaped script from the cost of spaces that forbid breaks.

The header comment needs updating too. It should say the joiners are measured alone and mixed, that there is more than one right-to-left script, and that the frequency screen's box is measured with that screen open.

There is no unit test here; the benchmark is the check. A run should print rows for TxtNomeDelTemperamento in both tables, with no "missing:" lines on stderr. Character counts should match that box's limit, and the new text rows should appear for every box. After the run, the main page should be back in front for txtFraz_1, which shows that cmdTorna worked.